The scroll-view and scroll-window tests each carry their own copy of the helper that writes the user's WheelScrollLines registry value, and the copies have drifted. One also resets the cached wheel-lines value; the other leaves that to TearDown. The scroll-view test also writes the registry by hand where it needs the cache left alone. Both test files should share one helper that states whether the cached value is refreshed. Then the "kept until WM_SETTINGCHANGE" tests say plainly what they are testing.

Both test files define a local SetUserWheelLines that creates HKEY_CURRENT_USER\Control Panel\Desktop and sets or deletes WheelScrollLines. The scroll-view copy then calls AfxResetMouseScrollLines, so the next AfxGetMouseScrollLines sees the new value at once. The scroll-window copy does not, so ScrollWindowTest's TearDown calls AfxResetMouseScrollLines itself. The "kept until the settings change" test in that file depends on the missing reset without saying so. WheelLinesAreKeptUntilTheSettingsChange in the scroll-view tests opens the key inline and writes "9" because its own helper would reset. That makes three slightly different ways to do one thing.

I'll move a single SetUserWheelLines into a shared test header next to GuiTestSupport.h. By default it resets the cache. A second argument, true, writes the value and leaves the cached lines alone. The "kept" cases then become SetUserWheelLines("2", true) and SetUserWheelLines("9", true). I prefer a default that resets over one that doesn't because most callers, including TearDown's cleanup with nullptr, want the new value in effect. ScrollWindowTest's TearDown can then drop its own AfxResetMouseScrollLines call.

With the helper gone from both files, the cstring include and probably the Profile.h include are no longer needed there. The shared header has to provide the registry and reset declarations itself, and I need to confirm it does. The tests should still show that the cached count stays at the old value after a keep-cache write, changes only after WM_SETTINGCHANGE, and goes back to the system's 3 once the value is deleted.